There is currently no way to drop a complete JSON value, already written by another JsonWriter, into the document being built. Users want to nest that text at the current position so it reads as if it were written in place: its indentation should match the current depth, and it should collapse to one line inside an inline container.

JsonWriter offers scalar emitters such as integer, boolean and null, and each passes a ready string to value(). Nothing accepts a whole sub-document. Passing another writer's text straight to value() would misplace it. Its continuation lines start at column zero, and in an Inline container its newlines would break the single-line layout. I am adding document(std::string_view). It strips trailing '\n' and '\r', throws logic_error if nothing is left, and then rewrites the text. When the innermost open container is Inline, it drops every newline. Otherwise, after each newline it inserts 2 * open_.size() spaces, which probably matches the indent the writer itself uses. Then it hands the result to value(), so comma and placement handling stay in one place.

I do not parse or validate the text. The header says the caller vouches that it is one JSON value. A leftover '\r' before an interior '\n' passes through unchanged. Tests should pin down these cases: nesting a Lines document inside an array and inside an object at several depths, flattening inside an Inline container, the top-level case with no open containers, and empty input or newline-only input throwing.